Once a reset, fallback, luminosity change, application switch, topology update, relay search or SD transfer is queued from JavaScript, script code has no way to stop it. It can only wait for the callback. Each of these objects should offer a `cancel()` method that stops whatever it still has in flight, so that scripts can abort long or stale operations.

Today `ResetAddon::queue` builds a `ResetAddonWorker` for the requested `Reset::ResetType` and queues it. The worker calls `reset_.cancel()` and `link_.retire()` in the teardown path, but nothing on the JS object can reach a running worker. The class exposes only `reset` and `fallback`. I plan to give `ResetAddonWorker` a `cancel()` override that calls `reset_.cancel()`. I will call `worker->track(operations_)` before `worker->queue()` so the addon's operation registry knows about the worker, and I will expose `cancel` through `defineClass`. I am assuming `ResetAddon::cancel` and `operations_` come from shared script base code. That still needs a check.

I prefer one registry per addon over storing a single worker pointer. `reset` and `fallback` can both be in flight, and each worker is probably deregistered when it completes, which avoids a dangling pointer. The same pattern applies to the luminosity, changer, topology, relay-finder and SD-sender addons. A test should queue a reset, call `cancel()`, and check that the callback still fires once. It should also check that calling `cancel()` with nothing queued does no harm.